If settings.ini turns out to be a named pipe, the game can hang at start-up, because opening a pipe with no writer blocks for ever. If it turns out to be a folder, it cannot be read at all. In both cases the game should start on default settings. It should print one line saying what the thing is and that it is left as it is, and it should not rename it to a .bak or otherwise move it aside.

Today the settings loader probably reads through a plain open of the path, much as ReadFileText did with fopen. That open is what blocks on a FIFO with no writer. A directory probably shows up as a read failure and is then treated like an unreadable file. The existing UnreadableFileIsKeptAsBak test shows that unreadable files get renamed to settings.ini.bak, which is wrong for a pipe or a folder. The shared text reader is moving to OpenRegularFile, which also passes back a `why` string, and the sound loader now checks IsSaneRegularFile. So I expect the settings path to pick up the same refusal through ReadFileText. The loader still needs a look so that it tells "not a regular file" apart from "damaged content". Only the damaged case should produce a backup. The other should print the reason with "left as it is".

The test builds each case in a fresh TempDir, using mkfifo or mkdir in place of settings.ini. It captures stderr and checks that LoadSettings returns Settings(). It also checks that the message names the kind ("it is a pipe, not a regular file" or "it is a directory"), says "left as it is", and is exactly one line. Last, it checks that settings.ini still exists and that no settings.ini.bak appears. Because the pipe case would block a naive open, this test catches a regression by hanging rather than by failing an assertion.